When a word cloud is rendered, the framing rectangle sits one pixel inside the picture. The pixels left outside it keep whatever the image held before, not the cloud's background colour, so the edges show stray colour. The outer edge should be clean background everywhere except the frame line itself.

DisplayFramingRect opens a QPainter on the image and sets the brush to the scrollbox background colour and the pen to the pen colour, then draws the frame. Because the frame is drawn one pixel in from every side, the outermost ring of pixels is never painted. That ring keeps whatever the QImage started with, which is probably uninitialised or transparent memory. The fix I prefer is to fill the whole image with the background colour before the painter opens. Widening the rectangle would move the frame, and painting only the outer ring would be fiddlier than one fill.

The existing damaged-settings test already counts stray non-background pixels against the allowed word areas. It should also check a three-pixel band around the border. In that band, every pixel except the frame line at x or y equal to 1 or one less than the far edge should equal the background colour, with alpha forced opaque as in the existing comparison.